In `tvktool edit`, an "addatt" step given while no column is selected should be refused the way the designer refuses that button, with its message on stderr. Its queued answers must not be picked up by a later dialog, or the script builds the wrong table.

The designer test script for `tvktool edit` starts straight with "selectxml" and expects only three messages on stderr. I want to check that a step the designer would refuse stays harmless. So I put "addatt\tstale\tno" first, before any column exists or is selected. The designer answers that button with "Please select one of the columns in Table window, and then click this button." That line should be printed first, ahead of the existing delete-attribute, Call Table and XML-mapping messages. The exit code stays 0.

The risk is the answers attached to the refused step. The name "stale" and the "no" probably sit in a queue that the scripted UI hands out. If the refusal does not drop them, the next dialog that asks something, such as the attribute dialog or a confirmation later in the script, would receive "stale" or "no" by accident. I still need to check how the step runner drains its answers on a refusal. The test should pin down two things: the exact stderr text and order, and that the existing checks on the written out.tvk still hold unchanged.